The worklist's action buttons still write SQL inline. Revoking a registration, tagging a patient for admission and discharging from Corvane each build their own UPDATE statement or stored-procedure call right in the form code. That makes the rules hard to find, review and test apart from the UI. These writes should live with the rest of the registration data access, as other forms' reads and writes are moving there. The behaviour must not change: the same rows change under the same conditions, with the same approval step and the same success messages.

Today RevokeRegistration in frmCorvanePatients runs an UPDATE on Clinical_Area..tbKVPatient. It sets RecordStatus to 'R', clears DateDischarged, and stamps RevokedBy and DateRevoked, filtered by the trimmed IDNum and a status that is not already 'R'. It shows the success message only when the row count is above zero. TagForAdmission calls PATIENT_DATA..sp_ER_Save_Admitting_Communication with two trimmed grid cells and the validated user. DischargeFromCorvane updates CLINICAL_AREA..TBKVPATIENT to status 'D', matching CorvaneNum, IDNum and RecordStatus 'X', and returns quietly when nothing changed. The SQL is spread through UI event code. The neighbouring forms are already getting thin data helpers: patient info, worklist rows and admission requests in the lookups unit, and the admission-request revoke in frmListERAdmission. This form's writes are the obvious ones left.

My plan is a small registration actions unit. It has free functions taking a db::Database and plain values: RevokeRegistration(db, idNum, userID), TagForAdmission(db, hospNum, idNum, userID) and DischargeRegistration(db, caseNumber, idNum, userID). Revoke and discharge return a bool meaning "a row changed". That keeps the header comment's promise that success is reported only when a row actually changed. I am passing the Database rather than the whole AppState so the functions can run against a test database without the shell. The confirmation dialogs, frmTransaction_UserValidation::Validate and the case-number checks stay in the form, because they are UI flow, not data rules.

A few edge cases need care. The revoke currently trims SelectedIDNum inside the params. Since the form will now pass it untrimmed, the helper must do the trim, or the match could fail. The discharge must keep both key columns plus the 'X' status filter, so an inactive or mismatched registration is left alone. The comment explaining that rule moves with the SQL. The revoke's IFNULL guard keeps an already-revoked row from being re-stamped, so a second revoke reports nothing. The admission tag has no row check today and should stay fire-and-forget. The form's header comment needs rewording, since each write is no longer literally one statement in this file. I also add the new include.

Tests should pin down four things against a seeded table. Revoke sets status 'R', nulls DateDischarged, records the user and returns true. A second revoke returns false and leaves the first user in place. Discharge returns false when CorvaneNum, IDNum or status 'X' does not match, and true with 'D' and the user otherwise. An ID number with surrounding spaces still revokes its row.